Built-in Qt dialog texts, such as standard buttons and file dialog labels, stay in Qt's default language. They do not follow the language the user picks in the app, so those windows look half-translated. They should follow the app's chosen language, including when the user switches it while the app is running.

Today AppDelegate::launch sets up preferences, reports when they cannot be saved, installs NoFocusRingStyle, and then wires up banners and the other seams. The app's own strings probably come through Lang. Nothing in this startup path loads Qt's own translations, so stock dialogs keep showing Qt's built-in English. The fix is a small helper, QtTexts, that installs the Qt translator for the current language. It should also keep following language changes, so passing the delegate as an owner/context lets its connections and translator live as long as the app.

I am calling it next to NoFocusRingStyle::install, early in launch. That is before the banners and dialogs are set up, so Qt's texts are already localized by the time the user could see any of them. The reportCannotSave message box is only queued here with a zero timer, so it can only come up after QtTexts::follow has already been called. Edge cases: a language with no Qt translation file should fall back quietly to English, and switching languages must remove the old translator before installing the new one. A test should check that Qt's standard button text changes after a language switch.